The colour-label texts are kept in raw C-style arrays, both in the saved log state and in the label table. Copying, comparing and indexing them is clumsy. Comparing two log states needs a hand-written loop, and indexing with a signed int triggers conversion warnings. The label storage should be a proper value type so it compares and copies cleanly. Saved and restored label texts must behave exactly as they do today.

Right now `CLogState::labels` and `CColorLabels::m_texts` are plain `std::u16string[kColorLabelCount]` arrays. In `operator==` I compare them with an explicit loop over `k`. `ReadLog` and `WriteLog` pass the array to `ReadLabels`/`WriteLabels`, where it decays to a pointer. Switching both members to `std::array<std::u16string, kColorLabelCount>` lets the equality check become a single `a.labels != b.labels`. The array also now copies as a whole value. It does not decay, so the calls to `ReadLabels` and `WriteLabels` need `.data()` to keep their pointer signature. I would rather do that than change those helpers to take the array, since their internals presumably still walk a pointer and this keeps the change small.

Every place that indexes with an `int` should now cast to `size_t`. That covers the keeper's Keep/Restore loops and `CColorLabels::Set`, `Text` and `FindSpans`, which avoids sign-conversion warnings. The range-for in `Set` keeps working unchanged. Both headers need `<array>` added. A test should check that two states differing only in one label compare unequal, identical ones compare equal, and labels survive a write/read round trip.